When the mail program is also the default application for message files, the draft .eml goes to xdg-open. On desktops without their own file-type service, xdg-open sniffs the content. A message that starts with "X-Unsent" then reads as plain text, so it opens in a text editor instead of as a mail draft. A known mail program should always get the draft through its own command.

Right now FindMailProgram sets opensMessageFiles on the chosen program whenever its desktop file is also the default for message/rfc822. HandOffArguments then returns an empty vector for an OpenMessageFile route with that flag set, and the file falls through to xdg-open. That shortcut relies on xdg-open resolving the type from the .eml extension. Where no desktop service does that, it looks at the content instead, and "X-Unsent" at the top makes it plain text.

The simplest fix is to drop the flag from MailProgram and return empty only when the program is not known. Unknown programs keep going to xdg-open. The header comment on HandOffArguments and the enum comment need rewording to match. The tests should pin down that Thunderbird as default for both message files and links is started by its own command with the .eml. They should also cover the case where another program owns message files and Thunderbird still gets the file.